When a saved ValueTree (from bytes or a file) fails to load, the reader only returns an invalid tree. Nobody can tell why it was refused: a wrong root type, an oversized input, a missing file or a non-regular file. Callers that set a damaged file aside or report the failure need to know which check failed and, for bytes, where in the input it failed.

Today read and readFile in this header return an invalid juce::ValueTree whenever the bytes fail any check or the root has another type than rootType. RegularFile::read now returns a ReadResult<juce::MemoryBlock> whose ReadProblem carries a Check and a description, and SettingsFile already reports problem().describe(). So this reader should give the same kind of result. I'll add parse and parseFile returning ReadResult<juce::ValueTree>. read and readFile stay as thin wrappers, so existing callers keep the invalid-tree contract. Replacing read outright would force every caller to change at once.

parse reports the first check that fails, at the byte where the failing part starts. A root of the wrong type counts as Check::content, and input cut short by maxBytes counts as Check::size. parseFile passes RegularFile's problem through unchanged (missing, file, size). The implementation has to carry positions through each check. Tests should pin down the Check for a wrong root type, for a truncated input, and for a missing file and a folder. They should also check the reported offset and that read still yields an invalid tree on each of these.